Setup puts its desktop shortcut in the wrong place, or fails, on many Linux accounts. It takes the desktop from the XDG_DESKTOP_DIR environment variable or ~/Desktop. Freedesktop desktops record the real folder in user-dirs.dirs, and on a Japanese system that folder is often ~/デスクトップ. A fresh account may have no desktop folder at all, and writing the shortcut then fails and setup shows an error box. Setup should find the desktop the way the desktops do. When an account has none, it should skip the desktop entry with a short log note, still create the menu entries, and finish cleanly.

Today `shell_folder_path` answers for both desktop and common_desktop with `home_relative("XDG_DESKTOP_DIR", "/Desktop")`. That probably means the environment variable if it is set, otherwise the home folder plus "/Desktop". Two problems follow. The environment variable is rarely where the desktop is recorded: xdg-user-dirs writes it into `$XDG_CONFIG_HOME/user-dirs.dirs`, or `~/.config/user-dirs.dirs`, as a shell assignment such as `XDG_DESKTOP_DIR="$HOME/デスクトップ"`. And nothing checks that the folder exists, so `create_shortcuts` tries to write the desktop entry into a missing folder and reports a failure.

I will add a `desktop_folder()` that follows the freedesktop order. The value user-dirs.dirs leaves comes first, then the environment variable, and ~/Desktop only when it actually is a directory. The answer is trimmed of trailing separators. It is rejected when it is relative, when it does not exist (setup should not create it), or when it equals the home folder, which is how an account turns its desktop off. `shell_folder_path` then returns this. Both are declared in the header with their contract, and "empty" now also means "this account has no desktop".

Running a shell to source the file would be heavy and would execute whatever the file contains. Instead I write a small parser, `shell_assignment`, that takes an assignment the way the shell would. It handles:
- an optional `export`;
- a name that does not start with a digit;
- single quotes taken literally;
- double quotes, where a backslash escapes only \, ", $ and `;
- a bare backslash that takes the next character;
- `$NAME` and `${NAME}` read from the environment, with a "$" that starts no name kept literally;
- a leading "~" that is alone or followed by "/".

The value ends at a blank or ";". After that, only blanks or a comment may follow; anything else makes the line a command, and it is passed over. Lines with unclosed quotes are also passed over. The CR of CRLF line endings is stripped, and the last assignment wins. The file is read with plain `open`/`read`, retrying on EINTR and stopping past 1 MiB, since no settings file is that long.

In `create_shortcuts`, the desktop entry is the fifth element of `shortcuts`. When `desktop` is empty I skip it and log the new `str_no_desktop` text rather than adding it to the failures. The string table needs that id and its English and Japanese texts. The menu entries are still written, so `tell_failures` stays quiet on such an account.

The test fixture has to stop leaking the developer's own settings into these tests. It needs its own HOME and must unset XDG_CONFIG_HOME. `scoped_env` must accept "unset" and restore whatever value was there before, instead of always unsetting at the end.

The tests should pin down the following:
- With no XDG_DESKTOP_DIR and no home Desktop, a Japanese install completes with no message boxes, and the log holds the "no desktop shortcut" text.
- The menu entry exists, and home/Desktop was not created.
- A table of cases checks that user-dirs.dirs wins over the environment.
- `$HOME` and non-ASCII names expand correctly.
- Relative, missing and home-equal values give no desktop.
- The ~/Desktop fallback applies only when that folder exists.